The GEMM parallel-split threshold, the elementwise parallel threshold and the thread pool's helper spin and backoff currently come from environment variables that were left in for tuning. These experiment hooks should be removed and the chosen values fixed in code, so runtime behaviour no longer changes with the environment.

Right now kParallelWork in the gemm file is a runtime const. It reads CRV_X_WORK with atof and otherwise uses 1 << 23. The elementwise path behaves the same way: for_blocks asks parallel_elements_x(), which reads CRV_X_ELEMENTS and falls back to kParallelElementsDefault. The pool's knob() helper sets kHelperSpin and kBackoff from CRV_X_SPIN and CRV_X_BACKOFF. All of these are tagged EXPERIMENT. A stray variable could silently change scheduling, and a malformed value would quietly become zero. So I'm turning each back into a constexpr at the default that was already there: 1 << 23, 1 << 18 and 100 µs. I'm also dropping <cstdlib>.

kParallelElementsDefault goes back to kParallelElements, so parallel_worthwhile needs updating too. kBackoff goes away, which means anything still reading it has to stop. That needs a look, together with the late-helper accounting around helper_chunks and work_on's return value. A test can pin the thresholds. A product just under 1 << 23 multiply-adds, or a pass under 1 << 18 elements, should stay on the caller even with the old variables set.